Calendar dates currently live in the weekly grid code of the sessions module, even though timing, log parsing and on-air code only want a plain date. Those files pull in the whole week grid to get one small struct. There are also two near-identical date types, and leap-year and month-length logic is written out twice. The line-list reader and tag-text cleaning sit in similar wrong places. I want dates, line lists and tag cleaning in neutral low-level homes, with one date type and one copy of each rule, and no change in behaviour.

Right now the week grid source defines CalendarDate in its header. In its anonymous namespace it also holds LeapYear, DaysInMonth, DaysOf and DateOf, and it exports ParseCalendarDate, DateText, AddDays and WeekdayOf. Underneath, it converts through a separate CivilDate type from the platform's civil-days code. Meanwhile another source file keeps its own DaysInMonth with the same leap rule, and several files include sessions/WeekGrid.h only to name CalendarDate. That direction is wrong: low-level timing and parsing code should not depend on session scheduling.

I'll make the platform date header the single owner of the date type and its helpers, and fold CivilDate into CalendarDate so CivilFromDays returns the same struct everyone else uses. I won't just re-export CivilDate under a second name, because two interchangeable types would keep the duplication alive. Callers that wrote `const CivilDate x = CivilFromDays(...)` switch to CalendarDate. The existing static_casts on year, such as in FormatUtcStamp and the LocalDateTime fill, stay correct whether the year is int or wider. The week grid header includes the date header, so its HourPlaylistPath declaration and any other user of CalendarDate through it still compile. Files that only wanted the date switch their include. LineList moves from building to platform, and every include follows it. CleanText leaves the output code for a tags module, and the file that reached for PlaylistWriter probably only needed that, so it includes the tags header instead. I still need to check that nothing else relied on the transitive includes I'm dropping.

The behaviour must carry over exactly. ParseCalendarDate accepts only the ten-character form with dashes at positions 4 and 7. It rejects year 0, months outside 1..12, and days past the month's length, including February 29 in non-leap years under the 4/100/400 rule. DateText formats with year % 10000. WeekdayOf counts from 1970-01-01 as Thursday (3) and uses the `((days % 7) + 7 + 3) % 7` form so that days before the epoch still give 0..6.

Tests should pin these points: 2024-02-29 and 2000-02-29 parse, while 2026-02-29 and 1900-02-29 do not. A malformed separator or a wrong length is rejected. AddDays crosses month and year boundaries correctly. WeekdayOf gives 3 for 1970-01-01 and stays in range for a date before 1970. CivilFromDays(DaysFromCivil(...)) round-trips, since the UTC-stamp and access-log parsers use that round-trip to reject impossible dates.